Export only lets me cap the long edge and pick an aspect ratio. I can't ask for an exact pixel size, so I can't get the sizes Instagram wants: 1080 × 1350 portrait, 1080 × 1080 square and 1080 × 1920 story. Mixing a ratio with a long edge only comes close, and I still have to crop or resize afterwards. I want to choose an exact output size, either one of those three or a size I type in. The file should be exactly that size: the framed image scaled to fit and centred, with the frame's background filling the rest. The size should also be remembered between runs.

Today `placeOnCanvas` pads the framed image out to `ratio`, rounding the canvas width or height up. It then applies the `grid` adjustment to the offsets. After that, `writtenSize` scales the canvas down only when its longer side is over `longEdge`. Neither step can promise a specific width and height. The ratio canvas is rounded up, and the long-edge step keeps whatever shape the canvas has, so asking for 4:5 at a 1350 long edge does not reliably give 1080 × 1350. The output size needs to be an option of its own.

I'll add a `size` field and let it take precedence. When it is set, `writtenSize` returns it directly and ignores `longEdge`. The canvas shape should follow it too, so `placeOnCanvas` will read the shape from `canvasRatio()` instead of `ratio`. That helper probably returns `size` when it is set and `ratio` otherwise, which I still need to confirm. Padding to the target's proportions first means the last scale to `size` fills the file without stretching the frame. I could also turn each preset into a ratio plus long edge, but the rounding above shows why that misses by a pixel, so an explicit size is cleaner.

The size needs a text form for settings and the dropdown. `sizeText` gives "WxH" and returns an empty string for an empty size, so an empty saved value means the option is unset. `parseSize` has to be forgiving about how people type it. It trims, lowercases, accepts "×" as well as "x", and trims each side. It rejects anything that is not exactly two parts, not a whole number, below 1, or above `kMaxLongEdge` on either side. That cap matches the one the long-edge path already trusts. A bad saved value then falls back to no size instead of producing an absurd export. The three Instagram sizes go in a `sizes()` list for the UI to offer. The settings code has to read and write the new key, and the export panel's dropdown has to show long edges and exact sizes together. It should also list a saved size that isn't in the presets.

Tests should check that the written file matches the requested size exactly. They should cover all three presets and a couple of smaller sizes across several templates. They should also confirm that a previously chosen `longEdge` and `ratio` have no effect once `size` is set.